When a task's preview is opened and then closed, the task list should come back with that task selected. Today it can select a different task that was remembered from an earlier visit. Users lose their place in the list, and they should return to the task they were just looking at.

Opening the preview for a task does not seem to update the task list's return state, g_TskListState. If rememberedOid still holds an oid from an earlier visit, the list probably puts the selection back on that stale task. The simplest fix is to record the task's oid when the preview opens. Rebuilding the selection from scratch when the list comes back would lose the memory that the state is there to keep.

The test sets the list state itself instead of using the values the preview fixture leaves behind. It first seeds rememberedOid with a different oid, report_ + 1000, and sets rememberedValid to 1. Then it opens report_ and expects rememberedOid to equal report_ and rememberedValid to be 0. I read rememberedValid as whether a saved list position still applies. Clearing it probably makes the list look the task up by its oid, but I still need to check how the task list reads this flag before I rely on that. The test also needs lists/task_view.h for the state.